Each birthday line in the main window's composed display carries only its text. Anything else that reads those lines has to pick apart a language-dependent string to learn whose birthday it is. That string may hide the age entirely. It also does not tell which year a birthday falls in around New Year. Such readers need the line's person, date, year, age and distance as data. They also need each line's font without going through the form.

Today a TDisplayLine holds its kind, control name, tag, when and finished text. The age is worked out inline in TTovanLijst::UpdateText, and only when it is shown. TSelectedBirthday keeps the birth year already shifted by the year offset, so the calendar year a birthday falls in cannot be recovered from it. Looking the entry up by its tag in the database is no better: the stored name is not the possibly cut name on the line, and the New Year crossing would be lost. I will record the offset in SelectBirthdays and give TTovanLijst an Age query that returns nothing when the birth year is unknown (zero or less). UpdateText then uses that query as well, so both paths agree. Each birthday line also gets a facts record. The font choice moves out of TTovanForm::FontFor into a model-level function, and the form delegates to it.

The selection tests must compare and print the offset. A compose test should check, over a window that crosses New Year, that each line gets the right name, day, 0-based month, year, age and distance. It must cover a past December birthday, one born today (age 0), an unknown year, and a future birth year that gives a negative age. Those values must stay the same whether ShowAge is on or off.